The resource test only checks that bitmap 115 is 142×17 and differs from bitmap 119. It leaves 119's size and the two 60×19 bitmaps, 122 and 123, unchecked. It also never confirms that the language toolbar buttons show "English" and "中文". Regressions in those resources could slip through unnoticed.

Today the dialog resource test combines two facts into one QVERIFY: bitmap 115 has size 142×17, and its image differs from bitmap 119's. When that fails it cannot say which part broke, and nothing pins down the size of 119, 122 or 123. I want a per-id table of expected sizes checked with QCOMPARE, so a failure reports the actual size against the expected one. That covers 115 and 119 at 142×17 and 122 and 123 at 60×19. The "115 differs from 119" check stays as its own QVERIFY, so two identical images still fail.

I also want the two language toolbar entries, 40043 and 40027, to read "English" and "中文" through ToolbarLabel. Joining both labels with "|" in one QCOMPARE gives a readable failure message. ToolbarLabel probably already exists as a test helper, but I need to check that it resolves command ids this way. The cursor and icon assertions around these stay as they are.